The sound manager's tests can only tell what the game plays when the sample data's wave files and a sound device are present. A request for a sound whose file is missing, or that never loaded, leaves no trace. Tests need to see each effect the game asks for within hearing range, whether it is a keyed sound or a file by name, with its position and range. That way combat, footstep and level-up sounds can be checked without real audio.

Today the sound manager plays keyed sounds (type, id) and files by name. It finds the cached sound or buffer, drops requests that are too far from the eye, and otherwise picks an idle copy. A test can only watch the result through idle and playing counts on a loaded SSound. If a preload fails, as with "missing.wav" for id 31, there is nothing to count, so the request is invisible. The new combat and footstep sounds on characters, with mount footsteps that depend on the ground layer, will need checking the same way.

I'll add a std::function member to the manager that takes one small value describing the request: type and id, or a file name with type -1, plus position and range. The callback runs after the range check and before the file lookup. Out-of-range requests stay silent to the observer, and in-range ones are seen even if unloaded or if every copy is busy. A callback fits better than a fake ISoundWorld because the world only answers queries and never sees playback. The play paths need to fill the request in the source file. The test should expect ids 31, 30, 30, 30, 30: the one at distance 31 with range 10 is excluded, and the busy one is included. It should then clear the observer with nullptr.